The fault-injecting test helper can only break writing. Every open it strikes fails, reads included, so tests cannot make one store unreadable while the others still work. It also cannot refuse hard links or refuse the copy made when a damaged store is kept aside. We need to fail reads of a chosen file, fail links, and fail the fallback copy, so the read and keep-aside paths get tested the way writes are.

Right now FaultyFiles strikes every open() when the fault is Open, whatever the flags, and it does not override link() at all. I am adding three faults that all() leaves out, so the existing sweeps over write faults stay as they are. ReadOpen fails read-only opens with EIO. Link fails link() with EXDEV, so keeping a store falls back to a copy. NoKeep fails the link the same way and also fails any open for writing whose path contains ".damaged-" with ENOSPC, which leaves no way at all to keep the file.

To tell the kinds of open apart I check O_ACCMODE against O_RDONLY, and Open now strikes only opens for writing, which is the temporary file. An optional onlyPath, matched as a path suffix after QFile::decodeName, narrows Open and ReadOpen to a single store. That is how the tests for unreadable stores and for kept-copy forms, fed from storePaths(), can target one file. The NoKeep copy refusal deliberately skips strikes() so it fails every time. Tests should check that a failed read keeps the file aside before its save, that a refused link still produces a copy, and that a refused copy is reported. They should also check that existing Open users, like the serial-number save now using FaultyFiles, still fail their write.